In the sheet conversion loop, the comment explaining that an empty page title must still be passed as text sits above the title computation, away from the PublishObjects Add call where that rule actually applies. It should sit at that call and be worded more clearly, so future edits to the call keep the behaviour.

Inside ConvertSheetsOfWorkbook, for each sheet I build the output stem with OutputFileName, compute title via PageTitle, select the sheet through Sheets, fetch PublishObjects, and call Add when htmlType lies between 0 and 2 inclusive. The note about empty titles currently sits right above the PageTitle line. That is misleading: PageTitle only produces the string. The point that matters is that the title is handed to Add as an argument, where an empty string could otherwise be mistaken for, or turned into, an omitted argument. A maintainer touching the Add call would never see the warning.

So I am moving the comment to just before the `if (adding)` block and rewording it to say that an empty title goes as an empty text, never as a missing argument. This changes no behaviour. A test could still check that a blank page title reaches Add as an empty string, but nothing new needs pinning here.